When a folder search runs with its progress window, the window lets events through. Any reader results that arrive are applied in the middle of the search. That can fire a sort or the reading-done host event while the search is still adding files. Results should wait until the search has ended and then be applied.

At present, TakeReaderBatches runs whenever a reader thread posts its queued wake-up. It drains every reader's batches and calls TransferInfo on each one. The search progress window pumps events, so this slot can run while AddFilesAndFoldersFromFolder is still in progress. That lets a sort or host callback such as OnReadingOutDone run in the middle of the search. I will check FolderSearchRunning at the top of the slot. It covers both a nested search depth and a FileFinderProgressDialogBeginAdding/EndAdding run. If a search is running, I set FBatchesWaiting and return. The batches stay in the readers' outboxes, so nothing is lost.

The alternative would be to stop pumping events in the progress window. I am keeping the window responsive instead. This means the core needs a virtual FolderSearchEnded hook that fires when the last search of a run ends. The view overrides it and re-posts TakeReaderBatches as a queued call if batches were held back. Posting it, rather than calling it directly, keeps the transfer out of the search's unwinding. The test should run a second search inside BeginAdding/EndAdding with OnCanAdd pumping events. It should check that OnReadingOutDone does not fire during the search, that reading completes afterwards, and that all 40 files are present.